Nothing in the test suite checks which vector-kernel table the library picks at load time. That choice should be the widest table this process may actually run, and it should narrow when glibc's hwcaps tunable masks AVX2 or AVX-512F. Without such a check, a wrong dispatch can go unnoticed.

The test main calls InitGoogleTest. When KESTRAVA_TEST_LEVEL is set, it then uses built_vector_kernels to switch the active table to a requested level. That switch hides the table the library selected at load, so no test can see the original choice. I want to record vector_kernels().name right after InitGoogleTest and before any switch. I'll keep it in a plain global in the kestrava::test namespace, because the choice test lives in another file and can reach it with an extern declaration. I'm not re-deriving the choice inside the test. Reading it back from the library is simpler, and a test whose logic mirrors the library's would miss exactly the mistakes it is meant to catch.

On the test side, I need to check that the recorded name is not null and equals the widest table that may_run accepts. may_run should use __builtin_cpu_supports and, on GCC, remove any feature masked through GLIBC_TUNABLES. The AVX-512 table needs AVX2 as well, since its code uses it. A second test should re-run the binary under each hwcaps mask, with KESTRAVA_TEST_LEVEL unset so the child keeps its load-time choice. Clang builds skip this, probably because their probe of the processor ignores the tunable.